When the link to the server drops on its own while the program is idle, the protocol does not clearly say why. It should get exactly one error line giving the reason: the client's own error texts, or "сервер не отвечает" when the server simply went silent. Errors the client reports while the link stays up should also show in the protocol, and the program should stay connected. After a lost link and a reconnect, the child windows should look as the user left them. The maximised window stays maximised and active, and no window ends up outside the area when the parameter panel comes back.

The program already hooks the client's error callback. `w->QClient().OnError` is something it sets, and a test can wrap it. It also collapses the parameter panel when the connection goes, because `IsPanelCollapsed()` holds after a disconnect. What I need is for the loss itself to leave a readable trace. It should be one `mkError` line built from the new `kLinkLost` text, "Связь с сервером потеряна: %s". An error that does not end the connection should get its own line from `kClientError`. Whether the program writes anything for these today still needs a look. Probably it writes nothing, or a bare line with no reason.

For the reason I gather the distinct texts the client reported and join them with "; ". Every link of one connection may report the same failure, so one line per report would repeat itself. The silent case differs. The client drops a server that stopped answering without raising an error, so nothing is reported. The reason then has to come from the program as `kLinkSilent`. I keep the three strings as resource texts beside `kOperationDisconnect` so they can be checked literally.

The window half comes from the area changing width. The panel collapses on disconnect and the area widens. A window the user moves to the newly free right side lies outside once the panel expands again. I don't want to cascade or tile on reconnect, because that throws away the user's arrangement. I also don't want to clamp every window all the time, because a window the user deliberately pushed partly out should stay there. So `TChildWindows` gets an event filter that watches the area's resize, plus `KeepInside(was, now)`. Only windows shown at their own size that lay fully inside the old area are moved in, or shrunk if they are now wider or taller than the area. Maximised windows are left alone. The same rule covers the main window shrinking.

There are a few edge cases. The protocol window is made anew for the lost link's line and placed as a strip at the bottom, 150 pixels high across the full width. If another child is maximised, activating the strip would probably maximise it too. So it has to come to the front of the stacking order while the maximised window stays the active one. A protocol window the user maximised must stay maximised and active across a later reconnect.

The tests need a few settings. With `SetTiming` the keep-alive and silence check run at 50 ms, so silence shows within a second. For the lost-link test I loop over three cases: the server stops, the server cuts the links, and the server goes silent. I rebuild the window for each case and wrap `OnError` to collect the client's texts. The test checks that exactly one error line appeared after the point it recorded and that it matches the built text. It checks the literal Russian line for the silent case, and that "network-connectivity-lost" played once.

For client errors I set the event backlog limits to zero and push event 777, a kind the program ignores. Keep-alive replies can count as events, so the number dropped varies. The test therefore checks only the prefix of the overflow message and that the program is still connected. For windows, the test checks the following after the reconnect, and after a second reconnect it checks the maximised protocol window. The moved window's right edge is at the viewport's width, y is 40, and the size is 300×200. The strip geometry is exact, and the protocol window's maximised state survives.